The grid-editing code reaches into a RowCommit helper for three unrelated things: committing a row after an edit, retrying a grid write that failed while the view was moving, and the title used on message boxes. Callers have to know about that helper even though they only want the operation. I want those call sites to use plainly named operations instead, with no change in behaviour or message text. The touched files should also be reformatted to match the project's current formatting rules, so later edits produce clean, reviewable changes.

Today GridEditing::ValueChanged emits AfterChange and then calls RowCommit::commitByLeavingRow. PopupTimeEditor::changeCell ends the same way. The constructor listens for DataGrid::rowWriteFailed and queues RowCommit::retryFailedWrite with the description. EditEnded shows the "is not a valid date."/"is not a valid time." box titled with RowCommit::MessageTitle. All of these only need an operation or a string, not the RowCommit grouping, which probably carries no state of its own; that still needs a look before I drop the qualifier everywhere.

I'll switch the call sites to free functions, commitGridRow and retryFailedGridWrite, and to a ScheduleDetailsTitle constant. The alternative is to keep RowCommit and just tidy its callers, but that leaves every user of the edit path tied to a helper whose name suggests more than it does. The retry has to stay behind QMetaObject::invokeMethod with Qt::QueuedConnection, because the grid reports the failure while the view is still moving. The new title must keep the same text that MessageTitle held, or tests that compare message boxes will break. Any other callers of the old RowCommit members still need to be found and moved too.

Alongside this I'm running the formatter over the files I touch. It splits one-line function bodies such as Scrolled, isValidTime and timeText onto separate lines, reflows long calls and ternaries, and removes a stray blank line after the include. None of that alters logic. The DemoEditing tests should pin the behaviour down: a clock-in edited through the popup with only the keyboard is stored and displayed correctly, an invalid clock-out is refused with the host's message, and overlaps name the clashing record. All of these should pass unchanged.